The "Add jobs" dialog's folder button has no test. We need one that checks the button opens the directory chooser modally and that the download-folder field ends with exactly one trailing slash after a folder is picked without one. Then a regression in how the chosen folder is filled in or normalised would be caught.

The add-jobs tests already cover OK slicing and Cancel, but nothing presses BedtOpenDir. That button opens a TFrmOpenDir chooser as a modal dialog, so a plain Click would block the test. I schedule a zero-delay QTimer::singleShot before clicking. Its callback runs inside the modal's event loop, pumps until activeModalWidget is a TFrmOpenDir, types the target path into CBoxDir and presses btnOK. If the chooser never appears within the timeout, the callback returns and the expectations fail; the test should not crash. Driving the real widgets seems better than stubbing the chooser, since the point is the actual wiring. For that I need the OpenDir dialog header and QTimer.

The target is h_.downloads(), which has no trailing slash, so the test pins down that EdtdownloadDir comes back with "/" appended. I also check that the add-jobs dialog is still open afterwards: main_ stays disabled and noDialogOpen_ stays false. That shows the chooser returned to its parent and did not close the dialog. The chooser's field and button names must be public for this; that still needs a check.